The main window shows the four value fields and the right-hand column, but there is no level graph, so during a run the operator sees only the current numbers and nothing of how the level developed. We want the level graph back in the main window, filling the height below the value fields and as wide as they are. While a measurement runs, it should follow the running record: show it from its start to its newest value and draw the Leq curve. We also want a way to save screenshots of the main window at common screen sizes in both colour layouts, to check the look.

Right now the central area in `MainValueFields` gives all of the left part's height to the two paint areas: `pbTop` takes `kUpperAreaShare` of it and `pbMitte` takes the rest. The main window never creates a graph panel, so nothing hands it the running and current records or tells it when a measurement starts or stops. In the main-window tests, `writeReadyEventData` writes a record that is ready to measure, but it leaves the record's draw interval at whatever `TDaten` defaults to. A test that waits for graph records at that default would probably need minutes of run time.

The layout change is small. The left part first gets a fields share, `kFieldsShare` at 0.6. `kUpperAreaShare` then splits that share between `pbTop` and `pbMitte`, and the new `LeqGraphPanel` takes the remaining height below them at the full left width. I keep the two shares separate rather than recomputing one combined constant, so the upper/lower proportion of the fields stays as it is. The master window then has to call `SetRecords` with the running and current `TDaten` after it creates the area. It has to forward the measuring flag from `RunStateChanged`, and it has to implement `RedrawGraph`, guarding against a null `m_mainArea`. The existing value-fields test needs its height check widened so that the two paint areas plus the graph still add up to the full height, with the graph sitting right under `pbMitte` and as wide as it.

For the main-window test, I extend `writeReadyEventData` with a `valueSeconds` parameter and pass it to `SetDrawInterval`. I keep 60 as the default so that every existing caller keeps a one-minute record; only the new test asks for one value a second. The settings select the generator input `burst:1000:-10:4000:4000`, which gives tone bursts, 4 s on and 4 s off. The curve then has real level changes instead of silence, and some pixels should come out in the Leq colour.

The test starts a free run with `aFreeStart` and waits until the graph status reports at least four records. The timeout is the record count plus ten seconds, which allows for startup slack. It then checks that the graph is in `GraphMode::Follow`, that `showStart` is 0, and that `showEnd` equals `total`, which means the whole running record is on screen. It also checks that `bmSize` matches the bitmap's width, so the drawing buffer follows the panel's size. Finally it scans the bitmap for the colour `ColorFromBgr(GraphSettings{}.colourLeq)` and expects at least one such pixel. That shows the curve is drawn, not just the axes. Matching the exact colour assumes the default graph settings are in effect for this window, which they should be with a fresh settings file.

The screenshots are optional. When `DEZIMO_SHOT_DIR` is set, the test waits for 45 records so the curve is long enough to judge. It creates the directory, then for the sunny and dark layouts it applies `SetDisplayColors`, resizes the window to 1920x1080 and then 1280x720, processes events, and saves a grab under a name that carries the size and the layout. Without the variable the test stays short and writes no screenshots to disk, which keeps ordinary test runs fast and free of side effects.

One edge case is timing. The wait is on the record count, not on a fixed sleep, so a slow machine delays the test rather than failing it, until the wait runs out after the record count plus ten seconds. The window is resized to 1920x1080 before the start, so the graph has a real size when the bitmap check runs. `endSession` closes the run at the end, as the other tests in this file do.